Text dumps sent to standard output should reach a pipe or terminal line by line, so a reader following along sees each measurement as it is produced and a failed write shows up at that line. Output to a named file should stay fast.

Today TextWriter::write_line hands the formatted line to write_all and returns. Whatever stdio buffers stays in the stream, so a downstream reader may wait. A write error on buffered data may also surface only later, probably at close. I want each line flushed, with the fflush result counted in write_line's return. But dump_measurements also writes to a named output, which is a temporary file nobody reads until it is complete. There a flush per line just costs one system call each for nothing. So I give the TextWriter constructor a flag that defaults to flushing, and dump_measurements passes output_name == nullptr. Choosing per stream type, with isatty or a global setvbuf, would not match the real rule, which is whether anyone reads the output early.

FitsWriter::finish should also flush after the padding block, so a final write failure is reported there. A test should check that stdout text still comes out complete and in order. It should also check that a failed flush makes write_line return false, and that a named output ends up byte-identical to the flushed output.